A site's settings text can be written field by field from typed values, but nothing reads it back that way. Each caller picks out fields and converts them itself, and when a number field is missing or not a whole number, that goes unnoticed. I want one typed reading of the whole text, the reverse of the writer, and it should report which number fields are damaged.

Today BuildSettingsText joins ten fields. On the reading side there is only SiteField(Text, N), which returns the raw string of one field, and ReadPassword for field 10. Callers such as the crawl setup's credential lookup take fields 9 and 10 by hand. I will add a parser that walks the same fields in the order the builder writes them. Fields 1 and 7 become booleans when they hold 1. That way the engine's "2" in field 7 reads as false rather than true. Fields 2 and 3 are compared against "Y". The type list is split on commas with empty parts skipped, so "ram,rm,ra," gives three entries. The keyword fields are kept as they are, CR LF included. Field 8 is the depth. Each number is trimmed before conversion, so " 12 " parses. A number that fails to parse, or a field that is missing and reads as empty, keeps the default from SiteSettings, and its field number is recorded. I return a small result holding the settings plus a list of damaged fields, rather than a bare bool, so callers can see exactly what was wrong while still getting everything else.

The tests should cover the editor's own ten-field text, texts with nine, eight and three fields, the empty text, an older scrambled password, non-numeric values "x" and "3.5", and the value 2 in field 7. A round trip through build and parse should return the same text, with passwords compared after opening because they are sealed anew on each build.